The main window ignores two device replies. When the amplifier reports that its DSP is switched off, the app stays connected and says nothing. When a unit of a different model answers, the app never tells the user. Both cases should disconnect or warn, with a message to the user.

CMainView is a ModelChangeListener. It handles the reply callbacks for source, bridge, noise gate and acc, but it has no override for a DSP-status reply or for an identity reply. So a switched-off DSP leaves the link up, and a foreign model number goes unreported. I'll override OnDspStatus so that it always calls mManager.Disconnect(), and when on is 0 it tells the user "${dsp_is_off}". OnDeviceIdentity warns with "${device_not_match}" plus the model number, but only if the model differs from model::MODEL_ID and the link state has mcu_is_normal_mode set.

I could call the existing ShowMessage, but that runs CMsgWnd::MessageBox, a modal loop, in the middle of handling the reply. Instead I'll add ShowMessageLater, which posts the box through QTimer::singleShot(0) on the window, so the reply finishes first. The lambda takes the text by value. The source file then needs QTimer, and QColor looks no longer used. Tests should cover two cases. A wrong model (77) produces a message that contains 77 and leaves the window disconnected. A DSP status of 0 produces "${dsp_is_off}" and ends the connection.